Some real CIF files that the reader tests should cover cannot be kept in the repository because of their licence, but Debian packages install them on the system. Today the test corpus only knows files that sit in its own folder, so these files cannot take part in the corpus tests at all. The corpus should also list the packaged files and read each one from where its package installs it. When such a file is missing, the failure should say which file it is, where it was looked for and which package provides it, so that the fix is obvious.

Today the corpus support code has one idea of where a file lives: `corpus_dir()` plus the name. `corpus_files()` scans that folder for regular files ending in `.cif`, `.cif.gz` or `.mcif` and sorts the names. `corpus_text()` and `corpus_plain_path()` each build `corpus_dir() + "/" + name` on their own. If a name is missing, the first error comes from whatever tries to open the path, which tells nothing about the cause.

The files I want to add come from Debian packages and must not be copied into the repository. So the corpus folder should hold a small tab-separated table with one row per packaged file, giving the file name, the package and the installed path. I read the header and look columns up by name (`file`, `package`, `path`) rather than by position, so adding a column later does not break anything. A missing column throws with the table's path, and so does a row whose field count differs from the header's. A silently shortened row would otherwise give a wrong path. The parsing stays private in an anonymous namespace. I also move the extension test into a helper so the folder scan reads cleanly.

Resolution goes into a single function, `corpus_path(name)`, declared in the header because tests call it. It checks the table first. If the name is listed, it returns the installed path, or throws a `std::runtime_error` naming the file, the path it looked at, the package, and the script that installs the package. If the name is not listed, it falls back to the corpus folder and throws with that path when the file is not there. `corpus_text()` and the non-gz branch of `corpus_plain_path()` then go through it, so there is no second place that builds corpus paths by hand. A packaged name ending in `.gz` still takes the gzip branch, because that branch keys on the name and not on where the file lives.

`corpus_files()` appends the table's names to the scanned ones before sorting. Packaged files are therefore listed even when they are not installed. I think that is right: the run then fails loudly on that file with the package named, instead of quietly shrinking the corpus. The table itself is not matched by the extension filter, so it never shows up as a corpus file. The table's files must not also sit in the folder, or they would be listed twice. The table is re-read on every call, which is fine at test scale.

Other code has to follow. The convert command tests build corpus arguments by wrapping `corpus_dir()/name` in single quotes by hand. They should use `corpus_plain_path()` with `shell_quote()`, so that packaged and compressed files work too. Their expected error text for `refmac_ARO.cif` should also be built from `corpus_plain_path()`. The header comments need to describe the two sources and the new function's contract, and the corpus folder's README should say where each file comes from.

For the test, I pin down the error for a name that exists nowhere: calling `corpus_path("no_such_file.cif")` must throw `std::runtime_error`, and the message must contain both the name and `corpus_dir() + "/no_such_file.cif"`. If the call returns, the test should fail explicitly. The existing check on the number of corpus names still has to hold once the packaged names are counted in.